On the printed design sketch, module captions (name and description) get cut off or run into the drawing. This happens when a module sits at the wall's right end or reaches close to the wall's top. The caption then extends past the picture's edge and is clipped, or it overlaps grid lines, rulers and the wall outline. Every caption should be fully readable inside the sketch, and captions should not cover each other. Where a caption needs room, the sketch should grow to make space while still fitting the page's box above the texts beneath it. Sketches whose captions already fit should stay exactly as they are.

PrintDrawing currently sizes the sketch once with SketchSizeOf, which fits the wall's proportions into the page box on one side. It then sets a fixed user scale. That scale leaves 550 twips of margin on the left and 600 below for rulers, but only 10 twips on the right and top. Module captions are drawn wherever DrawObjects places them. A caption for a module at the right end, or for one reaching nearly to the top, therefore lands outside the scaled area, or right on top of the grid and wall lines.

The cause is that the picture's extent ignores the captions entirely. I can only learn where a caption goes after the scale is set, because caption positions are in user units and depend on text metrics of the drawing. So the order has to be: set the initial scale, ask SornProjectDraw for Captions(drawing), and measure how far each caption reaches past left, right, top and bottom. That overshoot then has to be converted back to twips using the user-units-per-twip ratio on each axis, plus a small clearance so the text doesn't touch the edge. Captions with no width get skipped, since there is nothing to read.

With those margins I widen the drawing rather than squeezing the wall into the original size. I'll give SketchSizeOf an optional QMarginsF room, defaulting to empty, so existing callers and the default path are unchanged. It adds the room to drawWidth and drawHeight. If the enlarged drawing outgrows the box, it shrinks the painted size evenly by the smaller of the two box ratios, capped at 1. When room is null, fit is exactly 1, so a sketch whose captions fit keeps its current size. Then I resize the drawing surface to the new twip size. I re-scale it by extending each edge by its room times the per-twip ratio, so the wall keeps the same user-units-per-twip and only the frame grows.

An alternative would be to have DrawObjects clamp captions inside the existing frame. But captions near the top-right corner would then pile onto the wall outline and onto each other. Widening the frame is simpler and keeps caption placement logic in one place. I also want captions laid out above their module in this print path, so I'll pass CaptionPlace::OnTop explicitly to DrawObjects. The room computed from Captions must match what actually gets drawn, and that needs a look to confirm the two agree on placement.

Edge cases: each margin is taken as the maximum over all captions, so several modules near the same edge don't add up. Landscape swaps the painted dimensions but room stays in the wall's orientation, which matches how drawWidth/drawHeight are already kept. The resize and re-scale go into their own tryStep after the plain Scale. If caption measurement fails, the sketch still prints at the unwidened scale. Later steps such as the grid and the texts under the picture use the updated size, so they follow the new extent. I should check that the code after this, which places texts below using size, still stays inside the box.

The header declaration and its comment need the new parameter. A test should place modules at the right end, near the top, and both together in landscape. It should also cover narrow neighbours with long names and a module in the middle. For each, it should verify that every caption lies wholly inside the picture with ink in it, that no drawing line crosses it, that captions don't overlap, and that the picture stays within the page box. The middle module and the neighbours should leave the picture unwidened.